The staff accounts module currently serves only the login and the start-up check that the accounts table can be read. Nobody can list, register, edit or delete employees from the program. The shop needs a staff management window that shows every employee, a registration form, and an editor. Passwords must be stored only as salted hashes and must never appear in any list or box. When an edit keeps the password blank, the stored one must stay as it is. The administrator account must not be deletable, whatever a window happens to show.

Right now the header exposes log_in_staff and staff_accounts_readable. The second one just runs "select * from hydl" to prove the connection reaches the shop database. The hydl table holds employees and login accounts in one row, keyed by dlid1, with the password in mm1 and a string of other columns: job number, name, sex, ID card, address, rights, position, hire date, salary, and the monthly and cumulative sales and day counters. No code reads or writes those columns for the windows that are about to exist.

I'll add a StaffMember struct with one string per column except the password, plus list, fetch, register, save and delete calls. Leaving the password out of the struct entirely is what guarantees no window can show it. The list window's "密码" column gets no member, so it stays blank. The reader still requires mm1 to be present, so a malformed row is skipped rather than half-shown. I'll drive the columns from one table of column names and member pointers, so the select, insert and update cannot drift apart. The password hash goes in right after the name and only when there is one to write. That lets save_staff keep the stored hash when new_password is empty.

Changes can end in more ways than success or failure. I'll return an enum with Done, NoRow, Administrator, Failed and Unknown. NoRow covers an id text that does not parse as an id and an id with no row. Administrator comes from the rights stored in the database ("管理员"), not from what a list shows, so a stale window cannot delete the administrator. Unknown covers a commit whose answer was lost. I'll check on a reopened connection whether the row is there, and if nobody can tell, the caller must not resend blindly. all_staff returns nothing on a failed query, orders by dlid1, and drops unreadable rows.

Tests should check several things. Listing never exposes mm1. Saving with an empty password leaves the hash untouched, and a non-empty one stores a hash rather than the text. Deleting an administrator row is refused based on the stored rights. A non-numeric id gives NoRow from save and nothing from staff_by_id. A lost commit maps to Done or Unknown according to the recheck.